Calls that work on drive D: follow symbolic links today. If a folder under D: is a link to somewhere else, a forced folder delete, a file delete, a copy, a rename or a folder creation on D: can delete or write data outside the drive. This must stop. No call on D: should ever reach through a link, and the failure should name the link as a D: path. A restore should also find out, before it deletes anything, whether the whole working folder can go. If it cannot, it should leave the folder as it is and say which entry stays.

Today a D: path is probably turned into a host path and handed straight to the file operations, and those follow links the way the operating system does. So a forced deleteFolder on D:\KS\KSDOC, where KS is a link, would empty a folder the student never owned. The same goes for deleteFiles, copyFolder, copyFile into or onto a folder, makeFolderFrom, createFolder, makePath and both sides of rename. Failures also leak host paths: when makePath is blocked by a file, it names a host path ending in "a/file" instead of D:\a\file, even though every other status names a platform path.

I want the D: calls to walk from the drive root one component at a time, each step refusing to follow a link. The code also suggests another route: canonicalise the host path and check that it still lies under the drive root. I am not taking it. It says nothing about a path whose tail does not exist yet, which is exactly the case for makePath and createFolder. It would also accept a link that points back inside the drive, and the check can go stale between the check and the operation. A walk that stops at the first link can also name that exact component, and that is what the status should report. The status path is "D:\" plus the link, and the description contains the native host path of the link.

There are several edge cases. The link can be the last component, as when deleting D:\KS as a folder; it must fail rather than remove what KS leads to. A link can sit below a real folder, as in real\KS. A destination written with a trailing backslash means "into", so the walk has to cover the folder part. Rename checks both source and target. A missing intermediate folder must still come back NotFound, not Failed. A ".." that would climb above the drive fails and creates nothing outside. A link found inside a folder that is being deleted is removed as an entry, and what it leads to stays untouched. Paths off D:, such as the materials tree reached through appPath, keep following their links as before, so the new rule applies to D: only.

Next is the question a restore asks before it deletes. A forced deleteFolder that hits an immutable file empties everything else and then fails. The restore would then leave a half-cleared folder. I will add a read-only check, checkFolderDeletable. It walks the folder without changing anything. It treats read-only files as deletable, because force takes care of them. It returns NotFound for a missing folder. It names the first entry that cannot go: an immutable file inside, the folder itself when it is immutable, or a link on the way. The restore window then has to call this check first and show the restoreWouldLeaveFiles message naming that entry, with the document and folder left as they were. That wiring, and the message, live in other files that I still need to go through.

The tests need to pin down several things. For a table of calls, each with a link at KS or real\KS, they check that the status is Failed, that its path is the D: link, and that its description holds the native link path. They also check that a snapshot of every entry and byte under the link target is unchanged, and that D:\real\x.txt still reads "mine". A second test covers an off-drive link that still copies, writes and deletes through. A third test runs the ordinary make, copy, rename and delete sequence on real folders and checks NotFound for missing parents. It also checks that a ".." escape fails and that a link inside a deleted folder goes while its target survives.

The deletable check gets its own test, using immutable files where the system allows them and skipping where it does not. It confirms that the check names the stuck file and changes nothing, and that a forced delete afterwards really does leave that file behind. The makePath expectation changes to D:\a\file.